The about box and some bulleted lists ask the icon set for two pictures it cannot draw. One is the agent's mark, a 64 × 64 image that should look like the application picture but without its margin. The other is a small list bullet for a 12 × 20 cell. Today those lookups come back empty, so the about box has no logo and the list items have no markers. Both should be drawn in the same flat style as the other built-in icons, at their expected sizes.

The recipes() map keys each icon name to a Recipe holding a nominal size, a boolean flag and a painting lambda that draws into a QPainter for a given QSizeF. Callers probably look icons up by name here. There is no recipe under "icon_agent" or "icn_bullet_point", so those names presumably resolve to nothing. The cheapest fix is two more entries in this map. I don't want image files or a second lookup path.

For the agent mark I want the same shape as the application icon: a vertical blue gradient from 0x2ba3f5 to 0x005fa3, a white ring stroked with strokePen at about 7% of the width, and a white upward triangle inside. The difference is that it fills the whole rect instead of sitting inside a margin. The rounded rect uses a fixed 56 radius, which is only correct at whatever scale the painter is using. I still need to check how the icon recipes map logical size onto the painter, because if s is really 64 × 64, a 56 radius clamps to nearly a circle. For the bullet I want a plain grey dot of radius 0.17 × width, centred in the 12 × 20 cell. The extra height leaves room to line the dot up with text. Both ignore the colour argument and pass false for the flag, the same as icon_information, so they are not tinted.

A test should request both names and check that they come back non-null at 64 × 64 and 12 × 20. It should also check that the bullet's centre pixel is painted and its corners are transparent.